Loading a settings file makes a write dialog window for every display item that saved one, even though nearly all of them were stored closed and are never opened again. A view with a few hundred items therefore creates a few hundred hidden windows at load time. Dialogs that were stored closed should not be built until someone opens them. Saving should write their settings back unchanged. When opened, they should look exactly as they would have if built at load.

Today display_item::load deletes any existing write dialog, then calls make_write_dialog and write_dialog_->load whenever the stored container has children. That happens whether the dialog was stored visible or not. display_write_dialog uses a local `fresh` flag to decide whether to move the new dialog to 300,150, and refreshes its format and value when it is fresh or hidden. I want the item to hold on to a copy of the container when the stored dialog is hidden and belongs to this item. For that I ask write_channel_dialog for a static check that reads the stored name and "visible" flag. It belongs there because that class owns the format. Visible dialogs are still built eagerly.

When the dialog is first shown, it is made from the stored copy, which is then dropped. It does not get the 300,150 move. Since it was stored closed, it has no position of its own that should apply, so the window system places it. The visibility test then reduces to !isVisible(). save has to write the stored copy back child by child into a fresh container, so an unopened dialog round-trips byte-for-byte. That needs data_store::copy and an add_child that takes an owned node. load must also clear write_dialog_ and any earlier stored copy before deciding.

The test should pin down three things. Loading a file whose dialogs are all closed creates no write_channel_dialog children. Saving it again reproduces the same XML. Once a lazy dialog is shown, it matches in everything but screen position a dialog loaded visible and then closed: title, value, format, presets, link, increment and size.